When one module has a large transaction open and an audit row is written on its own through another connection, that row is supposed to be committed at once and kept even if the large transaction later rolls back. Nothing checks that this holds through a crash. The case at risk is a transaction big enough that SQLite spills its pages to the write-ahead log before it is rolled back. Audit rows must never be lost, and the rolled-back data must never reappear, so this case needs a test that recovers the database from its files as a restarted program would.

As I understand the test's own description, an autonomous write made while another module's transaction is open works like this: when that transaction rolls back, the handle rolls back to the transaction's start, writes the row again and commits it. Existing tests in this file cover deferred constraints, full disks and the rollback that follows. None covers what survives a crash after a large rollback. With a large blob written inside the transaction, SQLite spills its dirty pages to the log before commit. Those frames are then discarded by the rollback, and the replayed audit row's commit goes into the same log. A restarted program recovers from the log alone, and I have no test showing that this recovery finds the audit row committed and no trace of the rolled-back blob.

To stand in for a crash without killing a process, I copy the database file and its -wal file while the writer is still open. I leave out the -shm file on purpose, so the copy has to rebuild its index from the log, as a program would after a real crash. A small helper in the anonymous namespace does this. It removes any stale copy of the three files, copies the two, opens the copy read-write with plain sqlite3, runs one count query and returns the count, or -1 if there is no row. Using raw sqlite3 instead of a Connection keeps the check free of the suite's own handle sharing and caching.

The test uses two Connections on the same connection string, one for the module and one for the log. Under TestOwnSql, the module starts a transaction and inserts the 'big' key into V. Inside an AutonomousWrites scope, the log connection inserts 'kept' into a new LOG table, which I add to the schema setup. Then the module opens a writable blob of 24 MiB on V.Attachment for that key and fills it in 512000-byte pieces, clamping the last piece to the remaining size. That is far more than the page cache holds, so the spill to the log really happens. Then the module rolls back.

The test must pin down two things after the rollback returns. The crash copy counts exactly one 'kept' row in LOG, so the replayed autonomous commit is durable in the log and not only in memory. The crash copy also counts zero rows in V, so the spilled frames of the rolled-back transaction are not taken as committed on recovery. Checking both matters: a fix that keeps the audit row by wrongly keeping the spilled pages would pass the first check and fail the second.

There are edge cases to keep in mind. Opening the blob with a size must create the value at that length, so every write stays within bounds. The crash copies are made while both connections are open, which is the point, but it means the copy must not include a stale -shm. The copy files share a name pattern that later runs clean up first. At the end, I delete the LOG rows through the log connection so other tests that count rows in this shared file are not disturbed. V is already empty because of the rollback.

I also extend the file's header comment to say that a large transaction rolled back keeps, through a crash, the rows that commit on their own. If the test fails, the handle's rollback-and-replay path probably needs a look. In particular, the replayed commit may need to be synced, or the log may need resetting, before the rollback returns.